Closing the window, or loading over a page with unsaved edits, only asks whether to discard them. The user can discard or back out, but cannot save first. I want one question per unsaved page that offers Save, Discard or Cancel. Yes/No questions that should default to No should actually do so.

The GUI tests must be able to answer these questions exactly as a user would: with Enter, Escape or a specific button. They must also be able to check which file name each file dialog proposed first, so that a save from the question is seen to offer the page's own file.

The scripted dialogs used by the GUI tests queue file answers, text inputs and Yes/No confirmations. Every question is written to a log line such as "confirm:<message>". Confirm pops the next boolean. That covers the old "Discard unsaved changes in … and close?" question, which is one Yes/No listing every page. The dialogs interface is gaining two questions: a Yes/No whose default is No (ConfirmDefaultNo) and a Save/Discard/Cancel question (SaveChanges, returning SaveAnswer). Every implementation, including this fake and the skillbench stub, has to provide them.

A queue of booleans cannot say what a user pressed. What I want the tests to pin down is that Enter and Escape resolve to whatever the real box declares as its default and Escape buttons. So I script presses instead: Enter, Escape, or a named button. For the Save question, Enter and Escape return SaveChangesDefault and SaveChangesEscape, probably the constants the interface also gives the real box, rather than hard-coded answers. For the default-No Yes/No, both Enter and Escape give No.

When the queue is empty, the fake treats it as Escape. An unscripted question then backs out instead of silently discarding or saving. A press that the question does not offer, such as Save on a Yes/No, is a mistake in the test script. It calls ADD_FAILURE and returns the cautious answer, which is why this helper now includes gtest. The questions are logged as "confirm-no:<message>" and "ask:<message>", so tests can tell them apart from plain confirms.

Each file dialog also records the file name it was opened with, in a separate list kept in order. The main log stays one line per dialog, and the tests can check that the save reached from the question proposes the page's file.

Existing tests have to change along with this. Close now asks once per marked page, for example "ask:Save changes to SkillGrp.dat before closing?", and those tests, the load-over-unsaved test and the open-files test move from confirms to presses. New tests should cover every answer: Enter, Escape, Save, Discard and Cancel, on close and on load.